On x86-64, each window of the block is already classified 16 bytes at a time, but its numbers are still converted to values one at a time. The numbers should be converted several at a time with SSE2, giving the same values as the byte-at-a-time path that other platforms keep.

Today the reader converts the plain stretch at Next_ into Queue_, a std::array of QueueCapacity (256) TRegister values. Taken_ and Queued_ index into it. The new SSE2 conversion works four numbers at a time and stores whole lanes. When the count is not a multiple of four, it writes up to three values past the last real one. If Queued_ plus the count comes close to QueueCapacity, those extra stores would land past the end of Queue_.

I could make the converter finish the tail with scalar code, but that adds a branch and a second path to the hot loop. Instead I pad the storage with a ConversionOverrun of 3 slots and leave QueueCapacity as the logical limit. Any fill checks that use QueueCapacity probably stay as they are. The padding slots hold garbage and must never be counted as queued. The input side of the converter may also read past count, so its word buffer still needs a look. A test should fill the queue exactly to capacity with counts that leave remainders of one to three. It should compare the values against the scalar path, ideally under an address sanitizer.